Right now a station backup happens only on its own, once a day when the main window closes, and only if that is not switched off. An operator who is about to change something has no way to make a backup right away. The Help menu should have an entry that makes a backup on demand, shows progress while it runs, and then says exactly where the archive went. If the backup folder cannot be written to, the operator must get an error, not a silent failure or a half-written file.

Today the main window backs up only on close, once a day unless switched off. That path already writes zentor-backup-*.zip archives into a backups folder, which defaults to the data folder's path plus "-backups" and can be moved with the Backup/folder key in tavrix.ini. The archive records the release from Options/ver, and station_backup::verify can read it back. Nothing lets the operator start that same work by hand, so I am adding N5Click behind a new Help menu action named N5.

I want the on-demand backup to go through the same backup routine as the close path, not a second copy. That way the folder setting, the file naming and the recorded release cannot drift apart between the two. The entry's caption and the start of the success message should come from the shipped language file, probably as new keys bk1 and bk2 that I still need to add for every language. The success text must include the full archive path so the operator can find it. Since a backup can take a while, I show a progress window and disable the entry while it runs. Afterwards the entry has to be enabled again and the progress window, BackupProgress, must be gone, on both success and failure.

The tests should check that triggering N5 makes exactly one archive, that it verifies with the current release, and that there is exactly one information dialog with the right text and path. The failure test points the folder below an existing file, so the folder cannot be created. It should expect a single, non-empty error dialog and no folder created at that path. It should also expect no archive in the default backups folder, so the backup does not quietly fall back there.